The font description can only draw two shapes besides typeface glyphs: a left arrow and a right arrow. There is no way to make segment-display style characters, like a seven-segment digit, whose strokes land on whole pixels at the cell height in use. I want the description to be able to say, for each cell size, where the stroke lines fall and how wide the strokes are, and to say which nodes each character's strokes join. A font can then take those characters from such a layout. I also want a font-wide amount of blank space after every glyph's ink, so that letters never touch.

Right now shape_kind has only none, arrow_left and arrow_right. A glyph_source that is a shape carries nothing more than an ink width and height, so draw_arrow computes everything from those two numbers. A segment character needs more than that. It needs a grid of named columns and rows, stroke widths by direction, a clipped ink box and a cell advance, and those values have to be chosen by hand for each cell height so that strokes sit on pixel boundaries. A formula scaled from width and height would blur them. So I'm adding a new shape kind, segments. There is one segment_geometry per size, held by name in the description. There is also one segment_shape per character, made of polylines through two-letter node names (column letter, row letter). The glyph_source refers to its geometry by name, and description::geometry looks it up and throws build_error if the name is unknown.

I keep the shapes at description level and keyed only by character, not per font. The same "8" strokes then serve every size, and only the geometry changes between sizes. Columns and rows are doubles because a stroke centre can fall on a half pixel. Both structs keep a line number so messages can point back into the description. The parser needs a geometry block with columns, rows, strokes, box, advance and end. At end it checks that columns and rows are present, that there is a box line, and that the advance holds the box.

draw_segments has to reject a node name the geometry does not define, and a box that is taller than the font. The new font_desc field air will probably widen cells that have too few trailing blank columns, which is what trailing_blank_columns and widened are for. Tests should pin down that an axis-aligned stroke on whole-pixel nodes gives full coverage, that strokes meet without notches, the error messages for unknown nodes and oversized boxes, and the width change that air causes.